The search for a preference member by key at the top level of the preferences body does not really read the document. It counts brackets and steps over strings, then accepts any depth-zero quote that begins the marker text, whether or not it sits where a member key can be. A stray closing bracket or other malformed text can throw the count off, so a key inside a nested value can be taken for a top-level one. Only real top-level member keys should match, and the search should stop wherever the members stop being readable JSON.

Today `find_top_level` walks `body` from `from` with a signed depth counter. It raises the counter on `[` or `{`, lowers it on `]` or `}`, and steps over strings and their backslash escapes. At any quote seen at depth 0 it compares the text there with the marker and returns that position. `read_leading_members` then reads the value at the position plus the marker's length. Nothing checks that the text is well formed. An extra `]` sends depth below zero, so a deeper key can later be seen at "depth 0". The scanner also never asks whether the quote is in key position, so any depth-zero quote that starts the marker bytes matches, even one inside broken text.

The JSON reader's `JsonCursor` already parses strings by the same grammar and steps over values, so I'll let it do the walk. I'll add `find_member` to it. From the cursor, it consumes an optional leading comma, reads a key, and compares the raw bytes from the opening quote through the colon with the marker. If they differ it skips the value, requires a comma, and goes on. It returns false at the end of the body or at the first thing it cannot read. `find_top_level` becomes a thin wrapper that returns an optional offset of the value, adding `from` back to the cursor's position. The caller no longer adds the marker's length.

The top-level walk needs its own grammar. It allows white space between tokens and numbers with leading zeros but no minus sign, and it opens at most 64 nested values. A negative number or a fraction anywhere before the target therefore ends the search with nullopt instead of being stepped over. That is the narrowing I accept: the walk goes no further than it can read. The leading-comma case matters because a scalar rule leaves the cursor on its comma. Because matching is byte for byte, a key written with an escape, or with space before its colon, does not match. I'll update the reader header's list of grammars to name this fourth document.

Tests should check several cases. A marker as a key inside a nested object or array is not found. A marker after an unbalanced `]` is not found. White space between members is allowed, and a search starting on a comma works. A negative number or a fraction before the marker gives nullopt. The returned offset lands on the value, so `read_leading_members` still reads each rule's value correctly.